The file-local helpers that name the file and job in message boxes sit in a second anonymous namespace, wedged between member function definitions, apart from the message texts they are used with. Keep all file-local pieces together in the one block at the top of the file, so readers find them in one place. Behaviour and message text must stay exactly the same.

Right now the file opens an anonymous namespace holding the message templates kNotSentText, kDoesNotFitText and kNotSentLogLine, closes it, and defines NobodyThere. Then it reopens a second anonymous namespace just for ShownFileName and ShownJobName, which TellJobDoesNotFit and probably the other box builders use. Splitting file-local items across two blocks has no purpose. It makes the helpers look as if they belong to NobodyThere, and it invites a third block the next time someone adds a helper. I will move both helpers into the first block after the templates and drop the second block. I will also wrap ShownJobName's body over several lines, since its one-line form is long.

Moving a definition earlier is only safe if what it uses is declared by then. DisplayNameOf and FileNameOf must be visible above the first block, and CTabroClientDlg must be a complete type there, because ShownJobName reads m_OutputName and m_BaseName. The class is almost certainly complete, since NobodyThere is defined right after. Where the two name functions are declared still needs a check. Nothing changes at runtime, so no behavioural test is needed. The build must succeed, and any existing test of the does-not-fit text should still pass unchanged.